The cockpit wants to put marks on panorama objects: hit markers, and the shots themselves. To do that it has to know exactly where the panorama draws each object and how big. Today that placement (the distance and size cutoffs, the bearing-to-column mapping, the centring on the horizon) exists only inside the object's own drawing routine. Any other code that tried to place something would have to copy the rules and would drift from them. Shots are also too small to pass the size rule, but they still need drawing at their true bearing with a visible size.

Right now Obj::display does everything in one pass. It computes dx and dy from info.centre. For labelledType it requires info.range to be at least minDistance + 1 and uses size as the apparent size. For other types it scales size by distance, quadruples it for largeType, and drops anything outside (minDistance, info.range]. It then rejects anything not above minApparentSize. Last it turns the heading-relative bearing into a column, centres the square on info.horizon, calls preparedTex, and for labelled objects draws the name with the distance. None of this is reachable from outside, so the cockpit cannot ask where an object would land.

I'm splitting it into two free functions. panoramaSpot takes the object and the view and applies the visibility and size rules, returning nothing when the object isn't drawn. panoramaPlace does only the geometry for a position and a side length. Shots need the geometry without the size rule, because their true size would fail minApparentSize. Pulling the whole thing apart, rather than adding a "measure only" flag to display, keeps one placement rule with no branching in the drawer. Obj::display then becomes a caller: it gets the spot, draws at its corner with its side, and recomputes dx and dy locally only for the label's distance text.

The early exits have to stay exactly the same, now as nullopt. That covers the labelled range check, the strict distance > minDistance with distance <= info.range, and the strict apparent > minApparentSize. The negated comparisons also keep a NaN range or size from passing. The label still sits at corner plus (25, -20), so it shouldn't move. The header has to declare both functions, forward-declare Obj, and include optional. The cockpit code that draws hits and shots (drawWorld and whatever keeps hit marks) is what consumes these.

Tests should pin down several things. An object straight ahead lands at column 0.125 * width, with its corner offset by half the side. Objects at exactly minDistance, beyond info.range, or below the apparent threshold give no spot. largeType gets four times the side. panoramaPlace places a tiny side with no rejection. Obj::display should draw the same quad as before for the same inputs.